Opening the main window is slow because every toolbar button's picture is painted up front, at both 1x and 2x. That includes buttons on bars that start hidden, such as the text bar. Building the frame should paint no pictures at all. A bar's pictures should be drawn only when that bar first shows. Startup should then cost only what is visible. I also want a test that guards this.

Today SmallPicture, ToolPicture, ImageGlyphIcon and StandardGlyphIcon each build a QIcon by calling addPixmap eagerly. They paint a 1x and a 2x pixmap, and most then pass them through ReadableInk against QApplication::palette(). StandardIcon also calls QIcon::fromTheme whenever the glyph has a name, even when the desktop names only hicolor. That lookup probably searches many folders and finds nothing, once for every button. I am moving all of these onto the shared DrawnIcon helper, which takes a size, a paint callback and an ink mode. It should defer painting until the icon is first asked for a pixmap. The theme lookup should also be skipped when no real theme is set. The standard bar then no longer captures the window palette at build time, so its pictures get inked for the palette in force when they show.

The test lives beside the ToolPictures tests, using FrameTest. It first resets and flushes the existing frame, then reads DrawnIconPictureCount. It checks that constructing TfrmMain leaves the count unchanged. It checks that showing the window raises it. Then it shows the text bar, which must start hidden. Showing it should add at least 8 pictures: bold, italic, underline, strike-out, the three alignments and numbering. I use a lower bound, not an exact count, because some buttons may draw at more than one scale.